"Run now" in the warning window is meant to fire only the trigger that opened the window. Today the countdown and the date timer share one run-now request, so a click on "Run now" can make the other trigger fire as well, or leave a stale request behind for a later run. Each trigger should answer only to its own warning. Ending the program should also stop every trigger without firing and close the warning window.

At present MainWindow owns a single RunNowRequest, runNow_. It passes that one object into both Countdown and DateTimer, and it hands it out through runNowRequest() so the warning window can set requested = true. Because the request is shared, a run-now meant for one trigger is seen by whichever trigger ticks next. So the trigger that did not open the window can act on it. My fix is for each trigger to own its own RunNowRequest. The request then travels with the call that opens the window: openWarning(seconds, requester). MainWindow keeps a pointer, warningRequester_, only while the window is open, and its new requestRunNow() sets the flag on that request alone. I could keep one shared request and clear it when the other trigger starts, but that still mixes up two triggers that may run at the same time. Tagging the request with its owner removes the ambiguity.

Edge cases: requestRunNow() must do nothing when the pointer is null, and closeWarning() must clear the pointer so a late click can't reach a trigger that has stopped. I also add endTriggers() for the tray's exit path. A test should check that "Run now" from a countdown-opened warning leaves the date timer's request untouched, and that a restarted countdown begins with the flag cleared.